Gateways and the console never get the device list today. A GET for devices from a gateway goes unanswered, and the console receives nothing when it connects. The service should answer with every device in the map (udid, name, user, type), split across as many list messages as needed. A gateway that stops reading must not hold up the rest of the service: adding and looking up devices has to keep working meanwhile. When such a connection goes away or is told to stop, the listing work for it should end promptly. HIP report requests also need a per-device report location.

Right now the map can load, add and look up devices, but it has no way to send them to a connection. On the link side, the hook for a connection's device-list sender is an atomic function pointer, m_sendDeviceList, and when it is null no lists go out. The link is moving to a static CDvGwLink::QueueDeviceList that hands a composed message to the connection's own thread. So the map needs GetAllDevices(GwConnection*), run as the connection's job, that walks the cache and produces CMsgUids messages.

The obvious approach is to hold m_lock for the whole walk and feed each record into the message as I go. That fails in exactly the case that matters. Each queued frame can block while 64 frames are still unwritten, so a gateway that stops reading would keep the map lock held indefinitely, and every AddDevice or GetDevice would stall behind it. Instead I take the lock once per hash bucket. Under the lock I copy that bucket's entries into small owned records, then release the lock and only then add them to the message. The expensive, possibly blocking part never runs under the lock. Copying into std::string can throw bad_alloc, so I catch it, log the bucket number and stop the walk; the lock is still released right after.

I take the lock with TryEnterFor in 100 ms steps and check t->evStop between attempts. A stopping connection then gives up within about that interval, even while the map is busy. Between buckets I also check evStop when the bucket had entries. If m_cache is null, or the bucket index has reached m_nbuckets (read again under the lock each time), the walk ends. Because the lock is dropped between buckets, concurrent changes may not show up exactly once in a list. The result is consistent per bucket, and that probably needs a look against how the cache resizes.

A message fills up when AddDevice returns -1. At that point a flush helper composes it with ComposeDevices, queues it, counts its entries as sent only if queueing succeeded, releases it and creates a fresh one. It then retries the same device once. If the retry still fails, I log the udid and move on rather than looping. A failed compose, a failed queue (the connection stopping) or a failed allocation ends the walk. At the end, a partly filled message is flushed only if the walk wasn't stopped and it holds at least one entry, and any leftover message is released. The function logs the sent count, peer, port, slot and elapsed seconds, and returns 0.

For HIP report requests, which the dispatcher should stop refusing, I also add DvHipReportPath. It uses the service's m_installDir when g_pDvService exists and GetInstallDir otherwise, and joins hipreports, the id, and id plus ".hip". Elsewhere, GwConnection gains the frame queue, the m_evFrames event and WriteQueuedFrames in the thread's wait loop.

The test should load 70 devices, have the console connect and a gateway send GET devices, and check that both receive all 70 udids in messages of 31, 31 and 8 entries. Then it should grow the map to 100000, connect a gateway that never reads, and wait until the pool shows a busy job. While that job is blocked, an AddDevice of a new udid (reporting it as new) and a GetDevice must finish within 30 seconds, and the job must still be busy. Closing the stalled gateway must bring the busy count back to zero.